The multi-tap delay does not always come back cleanly or in the state it was left in. After reset, when the effect is selected again, a little of the old audio can still be fed back into the emptied delay lines. A damping value restored just before a sample-rate change is lost, so the filters come up at a stale cutoff. The very first selection also glides in differently from a later rate change. Reselection should be silent, restored settings should be honoured, and a first selection should sound the same at every rate. The other delay cores should behave the same way.

Today the constructor sets every ramp length through `setRampLengths()` and then overrides the dip ramp with its own length from `firstDipK`. The comment beside that constant says a rate change gives the dip the common length, so the first selection and a selection after a rate change glide differently. I read this as meaning the effect's initialise ends these first glides the same way a rate change does. If so, the special dip length serves no purpose. I'll drop the override and the constant, and let `setRampLengths()` decide the dip's length, which it probably already does. I need to confirm that before relying on it.

`setSampleRate` calls `setRampLengths()` and then `filter.setSampleRate(rate)` on each damping filter. That recomputes each coefficient from the filter's own stored cutoff. The filters only receive new cutoffs in `process`, one ramp step per block. So if a damping value was set just before the rate change, as happens when state is restored, `cutoffRamp.target` holds it but the filters do not. The rate change appears to end the glide at its target, so the filters must be moved there as well. I'll assign `cutoffRamp.target` to each filter's cutoff before calling its `setSampleRate`. Assigning the field directly, instead of calling `setCutoff`, avoids computing the coefficient twice, since `setSampleRate` recomputes it and clears the state anyway.

`reset()` clears the lines but leaves `dcBlocker` untouched. The blocker sits in the feedback path, so whatever state it holds would be fed into the freshly cleared lines and become audible when the delay is selected again. Clearing both blockers in `reset()` fixes that. The ping-pong, env, plain and reverse cores have the same kinds of leftover state and need matching clears.

Two pieces of code are duplicated: one across every delay core, the other across the multi-tap and ping-pong cores. One is the buffer resize, which calls `setSize` and then `clear` for each buffer. The other is the cutoff/centre stepping in `process`. That stepping moves the left filter by one step each block and the right filter by the ramp's second step, or snaps it to the target when the steps run out. I'll move both into shared helpers in the dynamics DSP header, so the cores cannot drift apart. The helper must keep the stepping exactly as it is: nothing runs when `stepsLeft` is 0, and the right filter must never step past the target. I also need to check that the resize helper still clears the buffers, because the constructor clears `wetBuffer` but the processing code may assume a clean buffer after a resize.

Tests should cover four things. First, after feeding audio, calling `reset()`, and then processing silence, the output is exactly zero. Second, a damping setting made before `setSampleRate` is reflected in the filter's coefficient straight after the call. Third, a freshly constructed core at two different rates produces the same glide after initialise. Fourth, the block-wise cutoff stepping still ends exactly on the target.